Recompression currently compares the original archive, the one built-in zlib repack and any configured external packers. Nothing else built in is tried, so the only way to get better deflate output is to set up external tools. I want optional built-in libdeflate and zopfli candidates, switched on with INTERN-LIBDEFLATE and INTERN-ZOPFLI (plus ZOPFLI-ITERATIONS, ZOPFLI-MAXSIZE and ENGINE-THREADS). Both stay off unless enabled. Each should compete per entry like the other candidates, get its own timing and win statistics, and clean up its working space afterwards.

The worker builds the candidate set in a fixed order. ORG is extracted first, then INT is repacked with zlib, then each external packer runs in its own scratch folder. Statistics depend on that order by position. RunStages times extraction into candidates[0], the internal repack into candidates[1], and packer k into candidates[k + 2]. DecideAndReplace maps its tally index back to a statistics slot with a special case that shifts by one when skipInternZip drops INT from the decision list. ResetScratchFolders and RemoveScratchFolders each list the unzip folder, the packer folders and the internal folder separately.

Adding optional engines between INT and the packers breaks every one of those positional assumptions. The packer offset would no longer be 2, and the skipInternZip shift would also have to count enabled engines. I could keep adjusting arithmetic, but each new optional candidate would repeat the same fragile offset math. Every candidate already has a short label, and the decision list carries it as a mark with a leading space. So I'll look statistics up by label with a small StatisticsFor helper that returns the matching entry, or appends a zeroed one if none exists. Timers and tally credit then use "ORG", "INT", the engine label and PackerMark(k).substr(1). DecideAndReplace credits candidates[c].mark.substr(1), which makes the skipInternZip special case unnecessary. The append fallback also means a label mismatch adds a row rather than indexing past the end.

The engines are described by a small slot holding kind, label ("LDF" or "ZOP") and folder. Run fills the slots from internLibdeflate and internZopfli, with folders "_libdeflate/" and "_zopfli/" under programFolder. The engine rows are seeded into statistics after INT and before the packers, so the report order matches the decision order. ArchiveJob gains per-engine paths and entry lists, sized in ProcessArchive the same way as the packer ones. In RunStages each engine runs after the internal repack and before the external packers, each under its own timer. A failed engine fails the archive with the same internal-failure message for now. The engine stage itself applies the final step and the listing through a shared helper, so INT and the engines finish a candidate the same way.

For scratch space I'll build the folder list once in ScratchFolders, including the engine folders, and have both reset and remove iterate over it. Today the two functions keep separate lists, so a new folder could be created and never deleted. One list removes that risk.

Edge cases I want to keep in mind. With both switches off, the engine list is empty, so the candidate list, statistics rows and scratch folders should be what they are today. With skipInternZip on, the INT stage still runs in RunStages but is left out of the decision. Label-based crediting has to keep the INT row at zero wins and still credit the right engine and packer rows. The lookup also assumes labels are unique. If a PackerMark suffix could ever read "LDF" or "ZOP", two candidates would share a row. That probably can't happen given how packer marks look, but it's worth a quick check.

Tests should cover three cases. First, with skipInternZip on and one engine enabled, wins and bytes saved land on the engine and packer rows they belong to. Second, enabled engine folders are created on reset and gone after removal. Third, with no engines enabled, statistics and decisions match current behaviour. A parsing test for DecodeNumber's bounds and fallbacks belongs with the settings code.